When escribirAtomico fails, callers only receive a plain std::runtime_error carrying a Spanish message. They cannot tell whether the file itself could not be put in place or its bytes could not be written, and they cannot get the system error code. Callers need both so they can react and report accordingly.

Today every failure in escribirAtomico goes through the helper fallo, which builds a std::runtime_error from mensajeErrorArchivo and keeps nothing else. The errno is folded into the text and then lost. A caller that wants to tell "couldn't create or rename" apart from "couldn't write the bytes" would have to parse a localized message. I'll declare a subclass of std::runtime_error in the header next to escribirAtomico. It holds the message, a bool alAbrir and the int error. Because it derives from runtime_error, existing catch sites keep working.

In the implementation, fallo gains the flag. A failed open of the hidden copy passes true. In the shared error path I track alAbrir, which is false by default and set true only when rename fails. Write and close failures still report false. Rename only runs when error is zero, so a failed write can't be reported as a rename failure. Tests should check the flag and error code for an open failure, such as a missing directory, and for a rename failure, and that the hidden file is gone afterwards.